When a multi-output run is interrupted, a worker can take an output and then drop it without finishing it. The main thread waits for every output taken, so the run can stall or leave that output with no result. Every taken output should end, if only as interrupted.

In `run`, each worker's for loop calls `next.fetch_add(1)` first and only then tests `i < work.size() && !interrupted.load()`. If the interrupt lands between those two steps, the worker has already claimed index `i` but exits without touching `work[i]`. The main thread waits for each output taken, probably judging "taken" by `next`, so it waits on an output nobody will finish. Putting the check for the interrupt first and only then claiming an index closes that gap. Once a worker holds an index, it always goes through `renderTask`. Rolling `next` back after a skipped claim would race with the other workers, so I won't do that.

An index past `work.size()` still advances `next` before the `break`. I need to check that the main thread caps its wait at `work.size()`. An interrupt after the claim has to make `renderTask`, or the `catch` around it, finish that task as interrupted instead of leaving it open, which also needs a look. A test should interrupt a run that has more tasks than workers. It should then check that `run` returns and that every taken output has a final status.